With disjunct cell selection on, every check of whether a cell is selected, and every removal of one, searches the whole selected-cell list. Painting, mouse clicks and counting the selection therefore slow down badly as the number of selected cells grows. Selected rows already avoid this with their own lookup, but that logic lives only in the row-marking code. Cell and row selection should both answer "is it selected" quickly and remove entries quickly. The lists should behave exactly as before, including duplicates, direct changes by the program, and change handlers.

Right now the cell paths call HasValue and DeleteValue on FSelectedCells, which are probably linear scans. SelectedCellsCount calls HasValue once per cell of the selection rectangle, so that loop is quadratic. Rows are handled by SelectedRowSet and SelectedRowsChange in the marking code. They keep an unordered_set beside FSelectedRows and rebuild it whenever the list's Changes() counter differs from the stored value. After one change made by the grid itself, they advance the stored counter only if the change handler did not change the list again. I want that mechanism in one small class beside TIntList, kept by the grid once for cells and once for rows, rather than copied a second time.

A set is not enough for cells. Shift-click adds the clicked cell without checking whether it is already there, so the list can hold duplicates. I keep a count per value instead. Delete removes the first matching entry when a value occurs more than once, which probably matches what DeleteValue did. When the value occurs only once, I search from both ends, as the row code did, because entries are let go in either order. If the value is absent, Delete returns without touching the list. Has, Add and Delete all rebuild from the list when its counter has moved, so direct changes by the program are still picked up. Clear empties both the list and the counts and takes the list's current counter. The const SelectedCells query needs a const_cast because a lookup may rebuild the index.

Tests should pin down several cases. Duplicates added by shift-click must be removed one at a time. Ctrl-click must toggle a cell on and off. A list changed directly by the program must be reflected in the next query. A change handler that changes the list again must leave the index rebuilt rather than stale. Selected-row behaviour must stay the same.